The code base has drifted from one consistent formatting style. Some loops and if/else branches keep their body on the same line as the header, some case labels share a line with their statements, and some calls run past the column limit. We want everything, tests included, formatted to one style so that reviews and diffs stay readable.

In this test file, SortedNames has a range-for whose push_back sits on the same line as the header. The EXPECT_EQ in MonthNamesAreComparedAsNumbers passes SortedNames a three-item initializer list on one long line. Elsewhere the same patterns appear: single-line if/else chains in the comparison code, case labels with their statement and break on one line, a one-line member function body, and an access specifier at column zero in a test fixture. The cause is not a logic bug. The formatting rules have simply never been applied uniformly, and the formatter is probably what should produce the layout.

So I reflow and do not rewrite. Loop and branch bodies go on their own line. Over-long calls wrap at argument boundaries, and the nested initializer list breaks inside SortedNames' arguments. The tokens themselves stay the same. I add no braces, rename nothing and change no logic. Behaviour should be identical, so I add no new test. The existing tests, such as the month-ordering expectations and the MonthNamesToNumbers checks, must still compile and pass unchanged. That confirms the reformatting was purely cosmetic.